The big comment above the `Settings` struct no longer describes what the main window actually does with the settings, and readers of the panels rely on it. It doesn't say:

- what an invalid date/time means when saving;
- that "Swap Mode" is never stored;
- which other settings the main window's load steps use, or the real order in which it applies them;
- that column widths are rounded down when copied back;
- where values edited by other windows live.

The trailing comments are also hand-aligned in a way the project's formatter rewrites. I want the comment to be accurate and complete, and the header to be stable under the formatter.

Today the comment on `Settings` lists the control fields the main window applies, in key load order. Its closing paragraph runs Main_Top through Main_Maximized, then the dirColWidth*/dragColWidth* columns (4 to 8 only while showAllColumns is 1), then pathHistory into txtPath's list, then storedPath. The save paragraph says the column widths are copied back "in twips", with no word on rounding. The date-picker line only explains what an invalid QDate/QTime means at load, where it leaves the picker as created.

The fault is that the prose trails the code. The main window's load steps also read lwFullRowSelect, lwShowGuidelines and hideLogo (for the compact layout). It sets storedPath as the text of txtPath and fills txtPath's list from pathHistory only later, so the written order is backwards. startMode and exitAfterRun matter for the first activation, and nothing says so. chkReplaceMode ("Swap Mode") has no key, and a reader scanning the panel list would expect one. On save, an invalid date or time counts as a failure. The widths are rounded down to whole twips. A reader also cannot tell which values are changed by other windows (geometry, statistics, options) and therefore never copied back from controls. Those values sit in the struct directly. I still want to recheck each of these claims against the main window's load and save code before committing the wording, since the whole point is to stop the comment lying.

I am keeping this as a comment edit rather than restructuring the struct or moving the order into code, such as a table of apply steps. The order is already encoded in the key table and the main window; the comment exists to let panel authors rely on it without reading both. A second encoding would just be another thing to drift. So I rewrite the closing paragraph as one ordered sentence chain, in the sequence the window follows. I say explicitly that TabStripFilemode is never applied and every run starts in "Directory" mode. I extend the date-picker line by one clause.

The formatting half is mechanical but worth doing in the same pass. The trailing member comments are padded by hand to one column across whole sections. The formatter instead aligns runs of adjacent lines, so every reformat churns this header. I let the formatter own the alignment.

The same applies elsewhere:

- Short switch cases get split onto their own lines.
- Long parameter lists and lambdas get rewrapped.
- Include blocks get reordered case-insensitively, so `<algorithm>` lands before `<QFileInfo>` and `<map>` before `<QFile>`.

The one place where its output hurts readability is the saveBeforeShell and saveAfterShell name lists. There I fence the arrays with clang-format off/on so the packed rows stay as maintained. While fenced, I rewrap the row starting at "processHidden" by hand. In loadsave I also hoist `settingsKeyIndex(last)` out of the loop condition into a local, which the rewrap makes natural and which stops it being looked up on every pass.

Nothing here should change behaviour. The existing tests pin that down and should pass untouched in substance. The round-trip test changes every field, saves and reloads, and expects equality. The table test expects 126 saved keys and the same name set. Their only edits are formatting. What a check should add is that running the formatter over these files leaves no changes. The key arrays' contents and order must survive the fenced block exactly, since save order follows those lists. The table test's name-set comparison covers the contents, but not the order.